Publishing a listing today never checks whether the pictures can actually be reached online. The "Check Image Availability" test that sellers know from the settings, with its own "hide this dialog" option, is never run. The export goes straight to the clipboard and the publish dialog even when the images are not online. I want publishing to run the image availability test unless the seller has chosen to hide it. If the seller aborts the test, publishing should stop with nothing published. The test's hide box and the settings' hide box should act as one choice.

Right now `btnExportClick` places the layout pictures, generates the listing, and checks only that every picture has a server. It then builds the code from `ListingCode` and puts it on the clipboard before showing the publish dialog. Nothing asks whether the required images respond. The settings dialog already has `cbxHideCheckImage`, but its value affects nothing in this path. In the main-window state test, `publishPutsTheListingOnTheClipboard` covers a personal server, a product server, an unset personal server, and an open example. None of those rows can reach an image test.

I plan to give the publish command an optional image test dialog and a read-only view of the settings choices. If either is missing, or the seller hides the check, publishing goes on untested, so existing setups and tests behave as before. Otherwise the command runs the test over `RequiredImages`. It reads the proxy settings from the settings file, using the proxy host and port when the connection type is non-zero and falling back to port 80. The command proceeds only if the dialog is accepted. A failed server check or a rejected test now also resets `publishing.Publishing` before returning false, so an abort leaves no half-published state behind. The command needs the working folders in its parts for this, and the main window wires everything in a new connect step. That step syncs the two hide checkboxes both ways, which means the settings dialog needs a clicked signal. It also routes the test's "view in browser" request to the live preview when one exists. I keep the choice behind an interface rather than reading the checkbox widget directly, so the command stays testable.

In this test file, every row has to decide whether the image test runs. Otherwise the new check would change the nominal rows. I'll add an `imageTest` column and set `setHideCheckImage(!imageTest)` on the program's settings dialog before showing the page. The existing rows pass false and keep their expectations.

The new row, "nominal: image test aborted", uses a personal server and expects the first thing shown to be `modal: T_TestImages` with no picture published. It enqueues no modal action. I'm relying on the scripted dialogs rejecting an unscripted modal, which probably holds but needs a check. So the publish-now action is queued only for the rows without the test. Otherwise it would be consumed by the test dialog instead of `T_frmExportInfo`. The test should pin down that an aborted test leaves the clipboard and published address untouched. It should also pin down that the other rows are unaffected once the check is hidden.